The Solana encoding and transfer tests no longer match the project's clang-format style. In the compact-u16 case table the columns are misaligned. One EXPECT_EQ on the message tail is wrapped although it fits within the column limit. One entry in the bad-key and blockhash table runs past that limit. Running the formatter over the test tree changes this file, which adds noise to reviews and fails style checks. The file should come out of the formatter unchanged. No test behaviour should change.

This is a pure formatting pass, done together with matching reformatting of the other test files: the key-generation, secure-random and AES text tests. None of the work touches test logic. In CompactU16Table the brace-initialised cases array is laid out in aligned columns. The alignment is off by padding after the {127, "7F"} entry, so the formatter wants two spaces there to line up with the {16384, "808001"} column below it.

In MessageLayout the BytesToHex comparison of the message tail from offset 132 is split across two lines. It fits on one within the limit, and the formatter joins wrapped arguments that fit. The streamed note "1 lamport ends with 01 and seven zero bytes" stays on its own continuation line. In MessageRefusesBadKeysAndBlockhash the entry with the long blockhash-error string plus the expected "Invalid Base58 character" message is too long. It wraps after the third element, with the last string indented one space past the brace.

I am not touching the column limit or other .clang-format options. The other files show the same limit, and changing it would churn the whole tree. Nothing here changes what is compared. The hex strings, offsets, lamport bytes and error texts must stay byte-for-byte identical, so I check that only whitespace and line breaks move. No new test is needed. The check that matters is that the formatter now leaves the file unchanged and that the existing tests still build and pass.